The tests compare process and conversion exit codes against the bare literals 0 and 1 in many places. A reader has to know what each number means, and the literals could drift from what the program actually returns. Exit-code checks should use shared, named success and failure values throughout the test suite.

In this file, `convert` runs `convertScene` into memory and sets `out.exitCode` to `converted ? 0 : 1`, so a fake exit code matches what the command-line tests expect from a real run. The same 0/1 literals appear in the in-memory helper and in every `EXPECT_EQ(run.exitCode, ...)` across the command-line, pipe and standard-stream tests. The intent is "success" or "failure", but the numbers carry that meaning only by convention. I want named constants beside `Conversion`, `kModes` and `modeWord` in `meshlift::detail::test`, and every site switched to them. That way the simulated and real exit codes are visibly compared against one definition.

In this file I import `kExitSuccess` and `kExitFailure` with using-declarations, matching the existing ones. Those constants probably need defining in the shared test header. Their values must stay 0 and 1 so that real process results still match. Test behaviour should not change at all, and every existing test should pass as before.